A real run changes attributes and time stamps on many files without writing any journal, so the changes cannot be undone afterwards. The undo tests only pass because they write a journal by hand. Every real run should first open its journal and record each entry before changing it. If the journal cannot be opened, the run should not start and the log should say why. If a record cannot be written partway through, for example because the disk is full, the run should stop cleanly and report it. No change should ever be made without a record that can take it back.

Today RunJob checks JobIsComplete and, if it fails, beeps, sets the run state and marks the outcome Refused. Otherwise the walk goes straight into WalkSearchPath and FinishSequence with no journal at all. I want the journal open before anything changes, so I fold the open into that same refusal check. I also pull the beep, state and outcome into RefuseRun so that both reasons share it. OpenJournal resets m_journalFailed, opens m_journal on Journals as a JournalKind::Run, and on failure writes the reason to the log in red.

Each entry's record has to describe the state the entry will be left in, before the change is handed to a worker. JournalChange therefore builds the planned state with PlannedState from the record and the plan, then appends RecordBeforeChange with the planned attributes and write time. I keep appending on the walking thread alone, so the writer needs no locking. I considered failing the whole run on a write error, but entries already handed out are recorded and may already be changed. Stopping the way an abort stops is the honest outcome: I set m_journalFailed and Run.AbortRequested. Entries that no worker has started are taken back as they are for an abort, and the failing entry stays untouched. The call sites in the walk still need to be wired to call JournalChange and skip the entry when it returns false.

After FinishSequence I close the journal. If it failed, I report the failure with the journal's path before the usual abort message and summary line. Tests should cover a disk that fills after some number of writes, by swapping WriteJournalBytes. They should check that the entries logged as done are exactly the ones that change, that undo from the journal restores the tree, and that a journal that cannot be opened gives a Refused outcome.